The present benchmark compares our full present path against a bare cairo frame drawn on the same Xvfb server, but the two are timed in separate blocks: all present frames first, then all bare frames. Any drift in machine load, server state or caching between those two stretches shows up as a difference between the paths, so the p50/p99 comparison is not trustworthy. The benchmark should time both under the same conditions so the reported gap reflects the paths themselves. It should also shut down cleanly, with the X server still running while the presenter stops at process exit.

Right now `Measure` takes a single frame callback. It runs it `kWarmUp` times, then times `kFrames` runs, sorts the samples and returns the median and the 99th-percentile entry. `main` calls it once for the present frame (RedrawWindow, drain messages, flush the display) and only after that builds the bare path: its own xcb connection, window and cairo surfaces, then the paint-and-copy frame with a round trip through `xcb_get_input_focus`. So the two sets of samples come from different stretches of wall-clock time. The presenter now composes each frame into an in-memory picture and pushes it to the server in one piece, much like the bare frame does, so the two numbers should be close and a small systematic skew between the blocks matters more than before.

I plan to split `Measure` into two pieces: one that times a single call and returns milliseconds, and one that sorts a sample vector and picks the percentiles. The two frames then become plain lambdas, and one loop of `kWarmUp + kFrames` iterations times a present frame and a bare frame back to back, keeping samples only once `i` reaches `kWarmUp`. Both paths then get the same warm-up count and see the same load at the same moments. I considered keeping `Measure` and calling it twice with smaller batches, but that only shrinks the skew; strict alternation removes it. The percentile helper takes its vector by value, so sorting does not affect the caller, and the indices `size()/2` and `size()*99/100` stay as they are. The bare lambda's `n` counter keeps toggling the colour every call, so alternating with the present frame does not change what it draws.

Moving the measurement after the bare setup means the present lambda now runs while the second connection is open. That is intended: both connections talk to the same server in every iteration.

Separately, `server` is a local in `main`, so it is destroyed when `main` returns. The presenter stops at exit, probably through a static or atexit path, and that happens after locals are gone, so it would talk to a server that is already down. Making the `uitest::Xvfb` static should keep it alive until after the presenter stops, and I'll note why in a comment. A check should confirm that the benchmark exits cleanly and that each percentile is computed from exactly `kFrames` samples per path.